The publisher can only produce a whole-file patch. Clients still on an earlier release download every changed file in full, even when only a small part of it differs. Publishing should also be able to produce a delta for each earlier release given. Those deltas need the same mode-to-permission mapping the patch archive already uses, so that a file keeps its executable bit and other permissions.

Right now the function that turns Unix mode bits into QFile::Permissions, permissionsOf, sits in an anonymous namespace in this file. PatchArchive::permissionsFor uses it for an entry's stored mode, or for 0755/0644 when the archive has no mode and no regular installed file is there to keep its own permissions. The mapping grants owner/user read and write and adds the exec bits from the mode. Delta work elsewhere will probably need the same mapping to apply permissions. A second copy could drift, for example on the rule the header will state, that set-ID, sticky and world-writable never apply.

So I will take the function out of the anonymous namespace and rename it permissionsFromMode, so the exported name says what it does. I will declare it in the header with a short doc comment and update the two call sites in permissionsFor. Behaviour should stay identical. A test should pin that permissionsFromMode(0755) and (0644) give the expected flags, and that bits like 02 or 04000 are dropped. I still need to check that no other translation unit defines a function of the same name.